The main window plays exactly one tune. Whoever wants a set of tunes must load each one by hand with the load button and wait for it to finish. When a tune ends, the window has nothing to move on to. The command-line player is gaining multiple files, folders and playlists, so the window should offer a playlist too.

The playlist should sit beside and below the existing controls, which stay where they are. It should take over the progress bar and keyboard, remember its state between runs, and advance when a tune ends. It must be possible to switch it off, leaving the window exactly as before.

Today the window loads a tune through Button3Click, which calls player_.Load(path). It reports through ShowMessage straight to seams_.showBox, and it has no hook for the end of a tune. The player side now gives the view a TuneEnded call. That call comes from a queued end tick, and only when the playback generation is unchanged since the tick. So the window must override TuneEnded to do something useful, and passing it on to a playlist is the obvious use. The playlist logic itself lives in a separate panel type driven by a PanelSeams member of FormSeams. My job here is the wiring inside the form.

I'll build the panel in the constructor when seams_.panel.enabled is set, after the channel view and before ApplyFont, so the font reaches it. I size the window by measuring width() and height() first. The panel goes in a strip to the right of the original width and a band below the original height. The window is then fixed at 600 by 440, which keeps every existing control at its old coordinates. I hand the panel to Qt as a child and keep a raw pointer in panel_, instead of holding a unique_ptr. The window deletes its children, and owning it twice would free it twice.

If no showMessage seam was supplied, I default it to the same PlainMessage box the form uses. The key handler gets a predicate on player_.PortOpen so keys can tell whether the board is there. The panel's RestoreSettings runs after FormCreate and sets placed_. It probably restores the window geometry, so an earlier default placement should not override it.

Every other touch point is guarded on panel_ being non-null, so a disabled panel leaves behaviour unchanged:
- FormClose saves the panel's settings before Button5Click and the port teardown.
- Button3Click tells the panel about a tune loaded outside it, so its list and current item stay honest.
- ShowMessage first offers the text to the panel, which may absorb messages it shows itself.
- TuneEnded is forwarded to the panel.

Tests should pin down the following:
- With the panel off, the window size and message path are unchanged and Panel() returns null.
- With it on, the window is 600 by 440 and the original controls have not moved.
- A load through Button3Click reaches the panel.
- A TuneEnded from the player reaches the panel.
- A message the panel takes never reaches showBox.
- Settings survive a close and reopen.